The chunker cuts text into chunks of a bounded number of words, but a "word" is anything between spaces. Text with a huge run and no spaces, such as a decompression bomb's output, becomes a single enormous word, so one chunk can grow without limit. Long runs should be split too, so that every chunk stays at a modest size.

Today cut_long_unit walks the unit space by space. It appends each non-empty run between spaces to the current piece as one word and starts a new piece once `words` reaches `max_words`. That caps the word count but not the byte size. A unit with no spaces at all comes out as one piece holding the whole run. My fix caps the length of a word. Inside each space-delimited run I step forward in slices of at most a fixed byte count, and each slice counts as its own word. The existing `words == max_words` check and the single-space joining stay as they are, so a long run simply spreads over several pieces. An empty run between two adjacent spaces still yields nothing, because the inner loop does not execute when `from == end`.

The slice boundary must not fall inside a UTF-8 character. So I back `to` up while the byte at `to` is a continuation byte (top bits 10). The `to > from + 1` guard keeps every slice at least one byte long, so the loop always moves forward even on malformed input. Tests should check three things. A long space-free ASCII run splits into slices of at most the cap. Multibyte text is never cut mid-character. Ordinary short words still come out exactly as before.